Searching the placement map for a free window gets slow on large, crowded maps. Each candidate row rebuilds the occupancy of the whole band below it. I want the search to run much faster while returning exactly the same result as now: the first fit in row-major order, with resume points still honoured.

Right now `findFreeWindow` walks the start rows `r` while `r + wh < m_height`. For each one, `findInBand` ORs the band's rows into `m_band` and scans it for a run of `ww` free cells. That costs about one full band union per row, and none of it is reused. A single nearly full row blocks every band that contains it, yet each of those bands merges it again. I will cache each row's longest free run in `m_longestRun`, with the last column counted as taken. `fill` sets `m_runStale` for the row so the value is recomputed only when needed. Any band holding a row whose longest run is below `ww` is skipped straight past that row.

Bands that pass this check are united bottom-up. Once the partial union has no room, no band containing those rows can fit, so `r` jumps past the last row added. I chose this over a sliding union because rows cannot be removed from an OR without per-cell counts. `addRow` skips empty rows using `m_rowUse`. The resumed row, when `from > 0`, is handled on its own so that its column limit still applies. I still need to check that clearing resets the cached runs. A test should compare against a brute-force search on random fills, covering resume, full rows, windows as tall as the map, and the last column.